Several source and test files have drifted away from the project's formatting conventions. Brace-initialiser tables in the thumbnail and DWG-preview tests pack several cases onto one line or wrap them unevenly. Trailing comments in struct declarations are misaligned. Some one-line ifs and elses, and some over-long statements, do not match the configured line width. The result is noisy reviews and inconsistent reading. The wanted outcome is that these files match what the project's formatter produces, with no change in behaviour and no test expectation altered.

The test file holds several aggregate tables of cases. In ThumbFit, the size cases are grouped several per line, with trailing comments squeezed in between. The rect cases carry comments aligned to a column that does not fit the new rows. RefusedByTheOwnDecoders lists its refused paths over three uneven lines. The DWGPreviews table mixes one-line entries with entries hand-wrapped at arbitrary points, and the Plugins Configure call wraps its initialiser list by hand. None of this is wrong for the compiler, but it is not what the formatter would emit. Each hand-edited block therefore stands out, and any later formatting pass would churn it.

The cause is simply that these lines were written or edited without running the formatter. The fix that fits the rest of the codebase is to apply the project's clang-format style, not to invent a new layout by hand. In practice this means the following. The ThumbFit size cases go one per line, so the "2.5 rounds to 2" and "3.5 rounds to 4" comments sit against the case they describe. Trailing comments in the rect table are re-aligned. The refused array is re-packed as bin-packed columns, with padding after "broken.qoi" and before "missing.jpg". Long DWG entries that no longer fit are broken one member per line, while short ones stay on one line. One entry, "small entries are skipped", now fits and collapses back to a single line. The Configure call breaks one pair per line.

I want to be careful not to alter any value while re-flowing. The numbers in the fit cases (for example 4000x1000 into 256 giving 256x64, and 7x2 into 10x1 giving 4x1), the rect expectations, the DWG codes, sizes and labels such as L"AutoCAD R14 - > R2000", and the plugin names and extension lists all have to come through byte-for-byte. The string literal "\xFF\xD8\xFF\xE0 no picture here" with its explicit length 22 sits on a line I leave alone. One risk in re-wrapping initialisers is dropping or duplicating a comma, or moving a comment onto the wrong case. I check that each comment still follows its original case, in particular the two rounding notes.

The same formatting pass touches other files in the change. These are trailing-comment alignment in TDWGPreviewEntry, TQZKnownFolder and TFolderItem, and collapsing DupFolderName and a GetItemThumbnail declaration onto one line. Other edits are splitting a long ternary and a push_back, breaking one-line if/else pairs in the IPC client and history tests, expanding one-line struct definitions in the history tests, and fixing a mis-indented local in SaveToIni. All of these are whitespace-only. I keep them in one change so the tree converges on the formatter's output at once, rather than drifting again file by file.

The edge case worth attention is the one-line if/else forms that become multi-line. No braces are added, so each branch still controls only its single statement and control flow is unchanged. Likewise, expanding struct Case onto several lines does not change member order, which matters because the initialisers are positional.

For verification no new test is needed, because behaviour must not change. The existing suite is the check: ThumbFit, ThumbsEnv, DWGPreviews, Plugins and the History tests should build and pass exactly as before. Running the formatter again over these files should then produce no further edits.